Every office test class (output, picture, road, engine and probably others) repeats the same bookkeeping. Each one starts the office when the test case begins, then at the end stops it, checks that no office process is left, and leaves the test folder. Each one also keeps its own small helper for finding a named action or push button on a window, and some keep an identical read-back helper. The copies have already drifted in order and in how leftovers are checked. That bookkeeping should be written once and shared, so a new office test cannot forget part of it.

Today each office test class inherits from QObject and, under protected, from OfficeFixture. Each declares its own initTestCase and cleanupTestCase slots. In the output test, initTestCase only calls startOffice. Its cleanupTestCase takes the list from endOffice, calls leaveTestFolder, and compares the list with an empty one. The engine test does the same steps but uses QVERIFY on isEmpty. The picture test compares before leaving the folder. The road test records whether the office was seen running, ends it, collects the temporary-folder leftovers and leaves the folder, and only then verifies. So the steps are the same everywhere, but the order and the assertions are not.

The cause is that OfficeFixture is a plain mixin, not a QObject, so it cannot own the test-case slots. I want OfficeFixture itself to derive from QObject and to provide initTestCase and cleanupTestCase. Those slots run the fixed sequence and call virtual hooks: startTestCase after the office is up, endTestCase while it is still running, and checkLeftovers after it has gone. A subclass then overrides only what it needs. The output test needs none of the hooks, so its class shrinks to init and cleanup. The picture test moves its Shutdown setup and reset into startTestCase and endTestCase. The road test's QVERIFY that the office is running belongs in endTestCase, and its folder checks belong in checkLeftovers. The engine test drops its own m_template member, which probably moves into the fixture because several tests write the embedded template, but that needs a look. One option is to keep the slots in each class and call a shared helper from them. I prefer hooks, because a forgotten helper call is exactly the failure I want to rule out.

The per-file helpers action and button, each a thin findChild lookup by name, move into one templated child<T> in a shared findchild.h. The output test then calls child<QAction>(preview, "SavePdfAction"), and the other tests call child<QPushButton>(...). The duplicated readBack in the picture and road tests should probably live in the fixture as well. allGone goes from the engine test, most likely because the fixture's end check now covers it, though I should confirm that.

There are edge cases in how the hooks behave. A QVERIFY inside endTestCase returns from the hook on failure, so the fixture must still end the office and leave the folder afterwards. Otherwise one failure leaks processes into the next test. The same holds for checkLeftovers. The fixture should also check that no office process is left, and it must make that check itself rather than rely on subclasses. Because the base is now a QObject, every subclass needs to drop its own QObject base and keep Q_OBJECT. Hidden slots with the old names would run in place of the fixture's, so none can remain.

A test run should show the same behaviour as before. Each office test passes, it reports leftover processes through the fixture's check, and the road test still fails if temporary files survive or if the office was not running before the end.